Under the local seccomp profiles (Essential and EssentialWithFork), a sandboxed command can still connect() to any pathname Unix socket on the host that file permissions let it reach. That includes an X server's world-writable socket and, when the launcher is not root and the command keeps the user's uid, the user's own ssh-agent, gpg-agent or session bus. Landlock does not cover this call. Under the local profiles, connect should fail with EACCES and must not kill the process, so programs that probe a daemon (glibc's nscd lookup, syslog) carry on. The network profiles should keep their current behaviour.

Today build_seccomp_program lists connect among the allowed numbers in every profile. Only inside the `if (network)` branch does it get an argument check, Check::Connect, which allows an address length up to 128 and traps at 129. In the local profiles nothing follows the allow jump for connect, and the existing test "connect unchecked locally" confirms it: under Essential, a connect with length 4096 is answered with kAllow. Socket creation is already narrowed locally by Check::SocketLocal, but a Unix socket made that way can be pointed at any path. Landlock does not mediate connect to a pathname Unix socket, so file permissions are the only thing left in the way.

A BPF filter cannot read the sockaddr, because the argument is a user pointer. So I cannot tell a socket the command made from a host daemon's socket by path, and a length check says nothing useful here. The filter can only answer all connect calls under the local profiles the same way. Trapping would be the obvious answer, since that is what the other checks do on failure. But glibc's nscd lookup and syslog call connect as a routine probe, and killing those would break ordinary commands. Returning SECCOMP_RET_ERRNO | EACCES makes the attempt look like every socket refused the sandbox, and those callers handle that quietly. This follows the pattern of Check::Clone3Enosys: I add a Check::ConnectEacces whose block is a single return of the new kSeccompRetEacces, and register it in the else branch of `if (network)`. While I am in that branch, I will spell the network numbers as SYS_bind, SYS_connect and so on, and define both errno returns from SECCOMP_RET_ERRNO and the errno macros.

socketpair does not go through connect, so it keeps working. Under the network profiles connect is still length-checked, and bind, listen and accept there are untouched. Because connect is already among the allowed numbers, the only extra instruction is the one-statement block. Essential grows from 186 to 187 and EssentialWithFork from 199 to 200. The largest patched jump, read's at index 4, is length minus 6, so it goes to 181 and 194. Network and NetworkWithFork stay at 233 and 246. The length table and the arithmetic comment in the test need those numbers and an explanation of the extra ERRNO return.

The argument tests should replace "connect unchecked locally" with cases that pin down the new return. Essential should give EACCES for an ordinary length such as 110, to show the length no longer matters. EssentialWithFork should also give EACCES, so the fork variant is covered. NetworkWithFork with length 16 should still allow, so the refusal does not leak into a network profile.

Beyond the filter bytes, the escape tests should connect from inside the sandbox and expect "errno 13". They should cover a root-owned 0660 socket, a world-writable 0777 one that only the filter can stop, and a 0600 socket owned by a non-root user whose uid the sandboxed command keeps. In each case the listener should see no connection.